The band pool sizes itself from the machine's total core count. In a container, under a CPU quota, or with a restricted affinity mask, it starts far more worker threads than the process may actually use. Those threads then compete for a few CPUs, and banded filters get slower instead of faster. The pool should size itself to the CPUs the process is really allowed to run on. Tests also need a way to switch off the engine's AVX2 loops and check them against the baseline loops.

Today the pool's constructor starts max(1, GlobalSettings().ProcessorCoreCount() - 1) threads, because the calling thread takes bands too. ProcessorCoreCount probably reports every core the machine has, without regard to any limits on the process. Under sched_setaffinity, taskset, or a cgroup cpu quota, that oversubscribes the process. The results do not change, since bands never change bytes, but the threads thrash.

I'll add UsableCores(), the smallest of the machine's cores, the affinity mask's CPU count, and the cgroup quota rounded up, never below 1. The pool's constructor will use it in place of the core count, and the header comment will say so. I'll split the pieces out so they can be tested without a real container. AffinityCpus wraps sched_getaffinity and returns 0 on failure. QuotaCpus comes in two forms: one parses cgroup v2's cpu.max text, where "max" means no limit, and the other takes v1's quota and period in microseconds, where a quota of -1 or anything non-positive means none. Both round up, so 250000 over 100000 gives 3. CgroupQuotaCpus reads /proc/self/cgroup and walks from the process's own cgroup up through its parents, because a parent's quota binds its children. It takes the smallest limit found, tries v2 then v1, and returns 0 when there is none. FewestCores treats 0 as "no limit" so the callers stay simple. Edge cases to cover: unreadable files, malformed numbers caught from stoll, a missing period in cpu.max (defaults to 100000), and huge quotas clamped.

In the same header I'll expose Avx2LoopsEnabled and SetAvx2LoopsEnabled, so the new AVX2 blur and rotation loops can be checked against their baseline twins. Tests should pin down QuotaCpus on "max 100000", "250000 100000", and -1. They should check that FewestCores ignores zeros and never returns less than 1. The blur tests should compare AVX2 against baseline output at forced band counts of 1 to 8.